Opening a file in the player now returns before the file has finished opening. The test driver still treats a file as open, or a broken file as refused, once the open call returns. The open steps, including the broken-file step, should wait as a user waits for the picture: until the opening has actually ended. Otherwise later steps run against a half-opened file.

The step runner sends both Open and OpenBroken straight to gUIManager->OpenFile and moves to the next step at once. With the panel's new behaviour, Open only starts the opening. The rest happens from the event loop, and a file with no picture is refused later, through OnGraphErrorAbort and the codec box. So a following Play, or a check on the refused state, can race the opening. Both cases need the same wait, so I fold them into one case that picks the path by step. It hooks the player's OnGraphOpeningFile to track an opening flag, opens the file, and waits with QTRY_VERIFY_WITH_TIMEOUT until the flag is false, allowing 20000 ms.

The flag is a local that the lambda captures by reference. I must clear the callback afterwards so it never writes to a dead stack variable. If the opening never reports a start, the flag is already false and the wait passes at once. That looks fine, because a refusal that is thrown during OpenFile ends the step anyway. A test should pin down that the step after OpenBroken sees the refused, psNone state and the codec box, not a file still opening.